Other code that wants to know whether a machine of the current name is running has no way to ask. The check exists in the wire code but is private to that file. Expose it through the wire header so that callers can test for a running machine before acting.

Today MachineRuns sits in the anonymous namespace of this file, together with a forward declaration placed before MachineName. It opens the named mutex with SYNCHRONIZE access through OpenMutexW, closes the handle, and reports whether the open succeeded. The machine holds that mutex for as long as it serves, so the result means a machine is running. Because the function has internal linkage, nothing outside this file can call it. Any other caller would have to copy the mutex logic or infer from Connect failing with ERROR_FILE_NOT_FOUND. I want a single place that defines what "running" means.

I move the function out of the anonymous namespace into pl::platform::wire. I place it after PipeName and MutexName; the public declaration in the header makes the forward declaration unneeded, so I drop it. The header gets a public declaration, and the comment about the mutex moves there. The behaviour itself stays the same. A test should pin down that MachineRuns returns false when no mutex of the current name exists and true while one is held. The name should follow the name environment variable.